The bridge-script test does not build with GCC 12 when warnings are errors. The string concatenation that looks for the message-handler name trips a false -Wrestrict warning. The test should compile cleanly and keep checking exactly the same substring.

The test builds the expected substring as "." plus a temporary std::string made from kMessageHandlerName, plus ";". It then checks that bridgeScript(key) contains that substring. GCC 12 reports a -Wrestrict warning when a string literal is concatenated with a temporary string in this way. This is a known compiler false positive (GCC bugs 105329 and 105651), and it breaks a build that treats warnings as errors. The code itself is correct.

I could silence the warning with a pragma, or turn it off for the whole target. But that hides real diagnostics, and it makes one line need compiler-specific scaffolding. Instead I build the same text by starting from std::string(".") and appending the handler name and then ";". The result is the same string, and the search against the script is the same. A short comment names the bugs, so nobody turns the line back into the simpler operator+ form. The other assertions, including the KEY literal check that uses operator+ with jsonQuote, are left alone. The test still verifies that the script refers to the handler with a leading dot and a trailing semicolon.